When an image is exported as S-records, the name in the S0 header record is cut to 64 bytes. A long name containing non-ASCII characters such as "ä" or "€" can be cut in the middle of a character. The header then ends in a broken UTF-8 fragment that readers show as garbage. The name should stop before any character that does not fit whole within the 64 bytes, so the header always holds valid text. Plain ASCII names should keep their full 64 bytes.

The S0 record carries the image name as raw bytes, capped at 64. I expect the current cut simply stops at byte 64 with no regard for where characters begin. A name of 63 ASCII letters followed by "ä" then keeps only the lead byte 0xC3. Before a "€" it keeps one or two of its three bytes. The fix belongs where the name is cut. If the byte just past the limit is a UTF-8 continuation byte (top bits 10), I step back until I reach a lead byte, and drop that byte too.

I prefer this to counting characters or re-encoding. The limit is a byte limit set by the record format, and only the byte boundary needs to respect character edges. ASCII names are unaffected, since no ASCII byte is a continuation byte. A character that ends exactly on byte 64 is kept.

The test should read the name back out of the S0 text. It takes the count byte, subtracts the two address bytes and the checksum, and decodes the hex data that starts after the address. It should then pin down these cases:
- a two-byte character whose second byte would be the 65th, which is dropped;
- the same character ending on byte 64, which is kept;
- a three-byte character with only its lead byte fitting, or with byte 64 as its middle byte, which is dropped in both cases;
- a three-byte character ending on byte 64, which is kept;
- a plain ASCII name that is simply cut to 64 bytes.

The helper uses std::string, so the test file needs that include.